The interpreter tests for the drill-circle, thread-milling and Fibonacci spiral pages each carry their own copy of pi, and each hand-writes the same loop over a grid of cases: a fresh page, enter the fields, click create, assert no error, then check the trace under a failure budget. These copies drift apart. Each test should keep only its own entry and checks, with the shared parts defined once in the test helpers.

The drill-circle test declares its own kPi to turn each hole's index and the rotation into an angle. Its TEST body walks Grid() itself. For each case it opens a SCOPED_TRACE and a QuietPage<TFrame8>, calls c.Enter(run.page, run.holes), then Button1Click. It asserts Error() is 0 and passes the memo lines to FailureBudget::Check with CheckHoles. The thread-milling test repeats the loop but asserts LastCreateWrote instead. The only real difference is how a case gets entered. The drill case needs the hole selector, which is why RunGrid, with its fixed run.Create(c), does not fit.

So I am giving the helpers a RunCases that takes an enter callback and then does the click, both assertions and the budgeted check. The drill test passes a small lambda that calls Enter with run.holes, plus CheckHoles. kPi moves into the test namespace, and CheckHoles uses test::kPi. The drill loop never asserted LastCreateWrote before, so under RunCases a drill run that writes nothing now fails. That is a gain, but I should confirm TFrame8 sets that flag on a good create. The checks must stay unchanged: every unticked index is skipped, and each hole lands at its angle on the circle, at depth. The thread test also drops its loop and the spiral test its local pi, so they need rebuilding and rerunning too.